At the end of the show, when no prize is left, the winners list floats up in the scroller where the drawn list stood. Names from the last turn can still be seen beside or below the scroller. This happens most clearly after a turn of ten with a prize picture, because the rows were fitted above the picture. Once the picture goes, those rows reach past the scroller's edges. The screen should show the floating winners list alone, with no leftover names of the last turn anywhere around it.

Right now scene() always fills in shownNames, rowNotes, numberRows and highlightRow from m_cycle, so the painter draws the last turn's names even while the scroller is visible. The scroller only covers its own geometry. Any row reaching outside it shows through. With a prize picture the list room ends above the picture, so ten rows are packed to fit. When setPrizePictureVisible hides the picture, nothing recomputes or repaints the list. showPrizePicture also calls hide() directly on a bad picture. So the backing store keeps stale ink in two cases: where the rows were, and where a relaid list would now be.

I want the dialog to stop drawing the turn's names while the scroller stands for the list. That means filling those four fields only when m_scroller->isHidden(). The names stay in m_cycle, so the draw's state is untouched. I prefer this to shrinking or clipping the rows to the scroller: the list is meant to be replaced, not squeezed.

Then every visibility change has to repaint. setScrollerVisible calls invalidateList, which unites the old m_listShown bounds with the new listInk. setPrizePictureVisible does the same, but returns early when nothing changes, to avoid needless repaints. showPrizePicture goes through it so a broken picture also triggers the relayout.

A test should run a turn of ten with a picture and check the list is fitted. It then triggers the final draw and stops the scroller. It must check the actual screen grab, not a fresh render, since the bug is stale backing store. Inside the list area but outside the scroller it should find no ink.